When packages are downloaded in sequence, each fetch tests the archive before the next transfer begins. That test slows the whole run, even though the placer already does its staging work on a worker while the next package is in transfer. The test should move to the worker so it overlaps with the next download. A package whose bytes fail the test, such as an error page or a truncated archive, must write nothing and skip preparation. It must then be fetched again with the normal tested path, so a bad download never gets staged.

Right now downloadSelected calls FetchPackageData with its archive test on, then hands the bytes to PackagePlacer::start. The worker runs the optional Prepare step and PlaceFetchedPackage, and records the stagedKey. The test runs on the download thread, so it holds up the next transfer. I'd rather fetch untested and let the worker run testZipData before anything else. If the test fails there, the worker sets nothing but a flag and returns. The caller needs the source to retry, so Placed carries the source, and a failedTest flag tells a failed test apart from a write or prepare failure.

I put a shared private place() under start() and a new startUntested() instead of adding a bool to the public start overloads. The existing callers stay as they are, and the source is only required where it means something. On the UpdateRun side, finishPackage sees failedTest and fetches again with the test on, on the calling thread. It points currentNode at the package's node for that fetch and restores it afterwards, because the download step has moved on. It also re-derives the preparation from the policy. The aggregate initializers for Placed need the extra field.

The test should run three cases through startUntested: a whole package, an HTML "Not Found" page, and a package with its last bytes chopped off. It should check that ok and failedTest are opposites, the source round-trips, and Prepare runs exactly once for the good case and never for the bad ones. The staged file should exist only for the good case, and the download path should never be left behind.